In the box score list, ratio columns can be too narrow for the figures shown in them. The team row's attack percentage "0.364" is cut to "0.3..." under the " PCT " heading. Every figure, including signed ratios like "-0.125" on team and game rows, should show in full so the numbers stay readable.

Right now InitializeList sizes each column to the larger of the column's configured width and the heading's text advance in the header font plus 18. For ratio columns the heading " PCT " is short. Player rows probably fit, but the team and game rows write the ratio with a leading zero and possibly a minus sign, so the cell text is wider than the column and gets elided. I'll keep the heading rule as it is. For any column with decimals above zero, I'll also make the width at least the list's own font advance of the worst-case string, "-0." followed by that many zeros, plus the same 18. I measure with the body font and not the header's, because the header font probably has different metrics.

The test should not trust my padding guess. For every cell of the by-match list, including the team row, it asks the cell's delegate for its size hint, adds one pixel when the grid is shown, and checks that the result is no wider than columnWidth. On failure it reports the cell text and the column header. This needs the QStyleOptionViewItem include.